Hotspot selection is done by a single call that does everything at once. It computes the measure, sets the map code, picks the top cells, appends them to the session's area set, rewrites the map and builds the report text. Because of this, the choice of hotspots cannot be made or tested on its own without a full session. I want the choosing kept apart from putting the result on screen and from the reporting, matching how the greedy set is being handled.

Right now runHotspots takes the Session. It looks up the hotspot measure from the settings, returns early without an open datafile, and starts a timer from the progress ticks. It then computes the measure, sets kCodeHotspots, and ranks the cells, with cells already in the set and the residual map's kZeroScore cell keyed as 0. It sets seedCount, pushes the top n into s.areas and rewrites the scores. The header also drags in std::string for the report text. I'll split it into chooseHotspots and placeHotspots. chooseHotspots is a pure function of a const Workspace, AreaSet, MeasureCode and n, and returns the chosen cells highest first. placeHotspots takes that result and appends it to an AreaSet, which makes the existing areas seeds, and puts ranks and scores into a Workspace. The measure computation, the timing and the report move to the hotspots command. There the "fewer than 3 cells" note and the missing-datafile or kCodeNone case are handled too. That drops the seconds and results fields.

I also guard a negative cell count with std::max when sizing the vectors. placeHotspots must do nothing when selected is false. Tests should check several things: fewer than three positive cells means nothing is selected; n is clamped to the positive cells and to kAreaCapacity minus the set count; set members are never chosen again; the marked residual cell ranks last; and after placement, ranks follow the order of chosen and every other cell scores 0.